When a label is drawn very large, for example on a very wide picture, the renderer still builds per-glyph images. Each one can take huge amounts of memory, up to gigabytes. Oversized glyphs should get no images at all. Those labels should still appear correctly, drawn from their outlines instead.

Right now SpriteLabels::draw passes whatever place returns straight to copy, and the glyph cache makes an image for every visible glyph, however big it is. I'm having the cache decline a whole label once any glyph would be past its side limit. It checks this before making any image and regardless of where the label sits in the view, so a label is never half-sprited. To report the decline, place returns an optional vector. An empty vector already means "nothing visible", so I can't reuse it for this.

In this file, place just forwards the optional. draw returns false when it gets none, and draws nothing in that case, so the caller knows to fall back to the outline path. The callers of draw and place still need a look to make sure they actually fall back. The existing tests have to dereference the optional now. New tests should pin two things. First, a label three times over the limit is refused with zero sprite bytes, even when the visible rectangle is only a small square at its anchor. Second, a huge "I" still renders, the same drawn plainly or through the slot cache, and leaves no glyph sprites behind.